Today the program opens at most one file named on the command line. Users want to start it with several files at once, for example a map image and a couple of point files. All of them should open at the first paint, in the order given. A point file that follows a scaled map should be laid onto that map without a question each time. Paths have to stay valid even if the working directory changes later. Callers that pass a single file, or none, should keep working unchanged.

Right now Haupt stores one string, commandLineFile_, and makes it absolute in the constructor. FormPaint opens it through fileCommands_.OpenFromCommandLine only when it is non-empty. The whole chain is built for one file: TBtnForm passes one string down, and the test fixture passes one string too. To accept several files, the member becomes a vector, and I make each entry absolute in the constructor body. Turning them into absolute paths where they enter the program keeps them usable later from any working directory.

I keep the single-file constructor and have it delegate to the vector one. An empty string maps to an empty vector, so existing callers and tests still compile. TBtnForm gets the same pair of constructors. FormPaint no longer checks for emptiness; it hands the whole list over. OpenFromCommandLine loops through the paths. Before each file it checks whether a bitmap is loaded and scaled. A non-map file opened onto a scaled map is added without asking the add-or-replace question. To support that, OpenFile and PrepareOpening gain a flag that skips the question. The one-argument OpenFile keeps its old behaviour. The scaled state is re-read for every path, so a map earlier in the list counts for the files after it. Unreadable paths are still skipped through ShowsOpenableFile.

Tests should cover several things. A map followed by point files should open all of them without that question. An empty list should open nothing. Relative paths should be resolved at construction. The single-string constructor should behave exactly as before.